When a receipt holds only packaging and the printer refuses the deposit line, OpenBill should still cancel the bill it just opened and report the failure. Otherwise the printer can be left with a half-open receipt. Opening failures should be handled the same way whatever the receipt contains.

The existing test for failures after the bill opens covers a sale line whose 7 % rate has no slot. There OpenBill returns 0 and m_nError is 103. Nothing yet checks a receipt made only of packaging, where the deposit command "%d" is the first thing sent after "%b". I need to make sure that path also ends with the cancel "%e" instead of leaving the bill open, probably by treating a refused deposit like a refused item. I don't want a separate cleanup branch just for packaging. The printer's code 104 should come back as m_nError 1104, which probably keeps deposit refusals apart from item-level codes.

The test makes the mock refuse "%d" with 104 and opens a bill holding one Packaging item ("Butelka", 0.50). It pins three things: OpenBill returns 0, m_nError is 1104, and the exact sequence "*c", "%b", "%d", "%e" is sent. That sequence shows the bill is cancelled right after the refusal and nothing else is sent. Afterwards the mock is cleared and set back to accepting, so the existing 7 % case still runs against a clean printer.